The journey tests wait out timed UI effects — HUD boxes fading, scroll settling, taps landing — by pumping the run loop directly with `loop->runUntil(pf::Clock::now() + seconds)`. This is repeated everywhere, including in the password journey test. The waits should go through one shared way of letting time pass. That keeps waiting consistent across suites and gives one place to change how a journey settles.

In the password journey test there are three such waits. `tapNow` taps the centre of a view through `pf::HeadlessHost` and then runs the loop for half a second. After a refused change, the test runs the loop for three seconds so the failure box clears before the next try. In the offline sign-in test, it runs the loop for three seconds between the refused old password and the new one. Each call reaches into the fixture's `loop` and computes a deadline from `pf::Clock::now()`. The same pattern appears across the blog, CMS, settings, search and app-square suites.

I'll route every one of these through `JourneyDriver::settle(seconds)`, keeping each duration exactly as it is. A per-fixture helper would still leave every suite with its own copy, so a shared static is the better fit. Calls that wait on a condition, such as `runUntilTrue`, stay as they are. So does the fixture-level `settle()` that one snapshot test calls after its timed wait. I should check that `JourneyDriver` is reachable from this fixture's includes. No new test is needed. The existing assertions should pass unchanged: the box text after the refusal, and the stack size after the offline sign-in.